Which commands follow the VFO a non-VFO-mode client picked with "V" is decided by a hard-coded switch in the server. It is separate from the command descriptions the parser now reads. That list can drift out of step with the commands. The decision should come from each command's own description, so adding or changing a command keeps the behaviour consistent.

Right now aimAtClientVfo returns early when the client has no selected VFO or when the request already names one other than Current. Otherwise it switches over r.cmd and rewrites r.vfo to B or A only for GetFreq, SetFreq, GetMode, SetMode and GetVfo. The parser's old kCommands array is being replaced by a single command table. Each row there can carry a CatFollowsVfo flag, and the header declares CatFollowsClientVfo(r) to answer this question from the row. So I fold that check into the early return and drop the switch. The alternative is to keep the switch next to the table, but that would give two lists to keep in sync. It is exactly the duplication the table exists to remove.

The behaviour should stay the same only if the table sets CatFollowsVfo on exactly those five commands. I need to check each row, especially the split, PTT and level commands. Those take a VFO in VFO mode but probably should not follow "V". A test should pin this down. After "V VFOB", "f" and "F" reach B, while split or PTT requests still aim at Current.